The blob argument tests repeat the same boilerplate many times. Each HGLOBAL test allocates a zeroed four-byte block, calls the export, frees the block and reports the code. The "block -1" and "block freed" rows are written out separately for both the insert and the update export. The "blob -1" and "blob 0" rows for selecting to a file differ only in one number. This copying makes the table long and lets cases drift apart. I want the same rows with the same names and expected results, written once per pattern, so adding a variant is a one-line change.

Today the blob table has two sources of rows. BlobCalls lists the calls on a connection, and Arguments returns a single braced list of rows for odd arguments. Four places do the same dance: rv_OdbcInsertBlobFromHGlobal once in BlobCalls and once with a null id, and rv_OdbcUpdateBlobFromHGlobal once in BlobCalls and once with blob -1. Each one runs GlobalAlloc(GPTR, 4), calls the export, runs GlobalFree and returns the code. On top of that, Arguments spells out "block -1" and "block freed" twice, once per export, and the two select-to-file rows for blob -1 and blob 0 are identical apart from the id.

For the block dance I will write a small helper, WithBlock. It takes a callable on an HGLOBAL, allocates the block, runs the call, frees the block and returns the int32_t code. It has to return the code rather than a string, because the insert case in BlobCalls passes that code on to Inserted together with the id, while the other cases wrap it in Num. Putting the allocation and free in one place also means no case can forget the free.

For the repeated variants, Arguments stops returning a literal list. It builds a Rows value, then appends the generated rows in loops. One loop runs over a small array pairing a variant name with a block maker: MinusOne for "block -1" and FreedBlock for "block freed". For each pair it pushes an insert row expecting "9 id 0" and an update row expecting "9 5". The update row still reports both the call's code and rv_OdbcSizeOfBlob, so it still checks that the blob keeps its five bytes. A second loop over -1 and 0 pushes the select rows, with the variant built as "blob " + Num(blob) and the expected text "5 no file". The other changed files follow the same shape: a builder plus loops for the mandant size rows and the statement-opening rows. So this matches what the suite is moving toward, rather than a one-off table-driven scheme.

One option would have been to fold the blocks into WithBlock too. I won't, because MinusOne and FreedBlock are not blocks to be freed afterward. -1 must never be freed, and freeing a freed block twice is wrong. So those keep their own path and call make() directly. The lambda captures a copy of the std::function, so the maker outlives the loop's array. The select lambda captures the blob id by value for the same reason.

The order of rows changes: the generated rows now come after rv_CreateBlobHandler instead of sitting beside their exports. That only matters if the runner or its report depends on position. I should check whether rows are keyed by name and variant or printed in order, and whether any stored expected report fixes the order.

The test for this is the test table itself. After the change the same set of export and variant pairs should exist with the same expected strings, and each should still pass. That means "9 id 0" and "9 5" for both bad-block variants, "5 no file" for blob -1 and blob 0, and "4", "5", "3 id 0" and "2" for the cases that now use WithBlock. I'll compare the list of row names before and after to make sure none went missing and none is doubled.